The new 相性 (compatibility) window has a read-only text box that should show the findings in words and the summary. Each group should sit under its own heading, exactly as they read in the printed compatibility document. Today the only text we can produce is that whole document, which also carries the title block, both birth lines, the charts, element counts and the years ahead. The window shows those elsewhere or not at all. We need a text of just the findings and the summary, worded and ordered the same as the document, so the two never drift apart.

Right now compatibilityDocument builds everything through one Writer. After the element counts it calls w.paragraphs once for each heading: day stems, war, branches, trios, void and elements. Two of these groups need special handling. An empty war text becomes an empty list. Empty branches become the single compatNoBranchBonds sentence. The summary heading and its text come later, after the optional years section. Nothing outside this function can get at just that middle part.

I could call compatibilityDocument from the window and cut out the part it needs, but that ties the window to header text and layout that have nothing to do with it. Copying the six paragraphs calls into a second function is just as bad, because the empty-war and no-bonds rules would then live in two places. So I will move those calls into a file-local findings helper. It takes the CompatibilityTexts and the lineEnd, runs a fresh Writer, and returns its out. The document appends that result where the calls used to be, so its output should stay byte-for-byte the same. The new compatibilityFindingsText computes the texts with compatibilityTexts. It seeds a Writer with the findings, writes the summary heading with w.line, and then appends the summary itself without a line end. That way the edit box does not end on an empty line. The lineEnd is passed through, probably "\r\n" for a Windows edit control.

The header also needs a declaration with a short comment. The window code that fills control 122 still needs a look once it exists. While I am in compatibilityDocument I will also rewrap the long name-and-sex line, which is only a formatting change.

Tests should check that the document's output is unchanged for a pair with every group filled, and for a pair with no war and no branch bonds. They should check that compatibilityFindingsText equals the findings section of the document followed by the summary heading and the summary. They should check that it does not end in lineEnd and that it uses the given lineEnd throughout. The empty-branches case should show the no-bonds sentence under its heading.